The clock runs for hours, but its memory stays high long after start-up. The allocator keeps the start-up's large blocks (pictures, textures) for reuse. It also gives many GPU driver threads a heap of their own. Memory use should fall back once start-up is over.

Right now this file only has release_free, which calls malloc_trim(0). That gives back the whole free pages in all of the heaps, not only at the top. It does not stop glibc from moving its mmap threshold up to the largest block freed so far, so later blocks of up to 32 MiB are served from the heap and kept there. The allocator also makes a new arena for each thread that finds the others busy, and each arena is 64 MiB of address space. The GPU driver has dozens of threads, so that adds up.

Trimming more often can't fix this. I'll pin both settings through mallopt instead. M_MMAP_THRESHOLD goes to a fixed 128 KiB, so large blocks come from the system and go back to it when freed. A fixed value also stops the threshold from moving. M_ARENA_MAX goes to the core count. hardware_concurrency may return 0, so the value is at least 2. This has to run before any thread starts, so run_clock calls it first, ahead of EventLoop::create. A test could check mallinfo or RSS after a large allocation is freed, but it will probably be hard to make that reliable.